When registering or unregistering a library path fails, the tool only says "can't connect to <key>" with no reason. A user cannot tell whether the key is missing, access is denied, the hive cannot be parsed, or another run holds the list lock. A lock timeout also reads differently from every other skipped view. Failures should name the key and the reason in one consistent form. Users also need `vmpkg registry` to show, for each view, the list as it stands, whether it could be read, and whether they may write it, without changing anything.

Today AddLibraryPath reports "can't connect to %s \n" when the root key cannot be opened for writing, and RemoveLibraryPath also when it is missing. A lock not had within lockTimeoutMs produces a different line, "can't lock the list of %s: ...". Both go to DebugPrint only. The Registry calls return a bare code, and the code alone does not carry what a user needs: which hive file and line failed to parse, or that the hive is not writable for this user.

I want the messages to become "can't connect to %s : %s\n", with the key and then the reason. The lock timeout should use the same form, "can't connect to %s : the list is locked by another run ...", since it already skips the view the way a failed connection does. For the reason text I am giving Registry a virtual LastErrorDetail that returns "" by default, and ForwardingRegistry must pass it through to its target. The POSIX registry implementation probably needs to fill it in for parse and permission failures, and that still needs a look. Exit codes stay as they are, because nothing here reports to the caller.

For inspection I am adding a separate read-only path, ReadLibraryPaths, instead of reusing the add logic. AddLibraryPath creates the root key and opens keys for writing, which an inspection command must never do. Writability is judged on the nearest existing key along the path, because the version key may not exist yet and adding would create it. Read status separates NotFound (the key or the value is missing, no entries) from real failures such as Corrupt, a value that is not exact text, or no access. The split rule the routines already use becomes SplitLibraryPaths, so the command shows exactly what they see.

Tests should pin several things. "Q||P" must split into "Q", "", "P", and the empty text into no entries. A missing key or value must give NotFound with no entries. A key that cannot be written must give AccessDenied. ReadLibraryPaths must leave the registry unchanged. The add, remove and lock-timeout messages must include the reason text.